When a split list is refused, the message box says what is wrong, such as "error on range" or "Loop point is out of range.", but not which file or which line. Anyone with several lists in waves/External has to hunt for the bad one. Every refusal should also name the list's file, as a full path where it is known, and the line number as an editor counts it.

Today loadMultisample reads the text and hands it to buildMultisample. That function calls parseSplitList with only the buffer, its length and the list to fill. When a loop point falls outside its sample, it shows a box with the sample name and a bare message. Nothing along this path knows where the text came from, so no box can say. Only the source knows the real location. For WaveLibrary that is the install folder's "waves/External" joined with the file name. For a plain source it is just the name. So I'm adding a virtual textOrigin on WaveSource whose default returns the name, or an empty string when the name is null, and WaveLibrary overrides it to return the joined path. loadMultisample asks for the origin and passes it down. I'm threading it in as a parameter rather than storing it on the object, because buildMultisample can also be called directly with text that has no file behind it.

buildMultisample gains an origin parameter and passes it to parseSplitList, which now needs it and will word its own refusals. The loop-point box gets its text through splitListMessage with the zone's line, so the parser presumably records z.line on each zone. The fuzzer and the parser tests must pass an origin too. A test should check that a refused list's first box reads the message, a newline, then the path and ", line N". Comments and blank lines must count toward N.